A user can give a list of taboo characters, for example a relative's name, and expects none of them in any suggested name. Classic mode still lists given names that contain those characters. It should leave them out, just as the other modes will.

At the moment runClassic takes ClassicEntries for the requested sex and given length, shuffles them with m_seeder, and builds m_text through ClassicText. Nothing checks the entries against m_request.avoid. The scored modes will handle taboo characters inside ListScoredNames by marking pieces as avoided. Classic has no pieces and no scoring, so that path does not reach it. The simplest fix is to filter the entry list itself. I call std::erase_if with holdsAvoided on each given name before the shuffle.

Filtering before ShuffleList keeps the seeded order consistent over what remains. I still need to check whether removing entries ahead of the shuffle changes which seeded sequence a given avoid list produces. When avoid is empty, holdsAvoided returns false and nothing is removed. The test should run Classic with seed 7 and avoid "明华". It should confirm that the plain run's text contains 明, that the filtered text contains neither character, and that the filtered text is still non-empty.